Two kinds of command line are handled poorly today. An option that takes a value, given twice (say `--frames 3 --frames 4`), gets only the parser's generic complaint, which does not say plainly which option was repeated. Two outputs can also name the same file, for example `--wav out --screenshot ./out` or `--save-state run.rec --record sub/../run.rec`. One would then silently overwrite the other when the run ends. Both should be refused at once, with exit code 2 and a one-line message that names the options involved.

When parsing fails, the catch for `CLI::ParseError` prints the parser's own message, escaped onto one line, and returns `exitBadCommandLine`. A repeated value option probably lands there too, but its message is not phrased in our terms. I can't tell in advance which of the two values the user meant, so guessing is wrong and refusing is right. Inside the catch, before the generic message, I'll look through `app.get_options()` for an option that takes a value (`get_type_size() != 0`, which leaves out flags), has `count() > 1`, and has a long name to print. For that option I report "--name: given N times (once at most)". Any other parse error still gets the existing message.

After parsing, the four outputs written at the end are `--screenshot`, `--wav`, `--save-state` and `--record`. No check compares them with each other, and comparing the strings would miss `./out` against `out`, or `sub/../run.rec` against `run.rec`. So I resolve each path first. I make it absolute, then apply `weakly_canonical`, so that existing parts and symlinks are resolved while a missing tail is kept. If that reports an error, I fall back to the absolute form, and then I normalise lexically. Making the path absolute first matters because a bare name with no existing part would otherwise come back as it was. Each pair is compared once, and the first clash is reported, naming both options and the escaped path.

Early checking of whether these files can be written belongs in the run's start-up code, not in parsing. The parse tests should pin down that `--frames 3 --frames 4` and both same-file spellings above exit with code 2.